When a job's conversion finishes, the worker notices only when its wait loop next wakes up, either from the batch link, from a signal, or from the poll timeout. The result is a gap of up to a poll interval between the end of one job and the start of the next job's worker. Across many queued jobs, these idle gaps add up. The worker should report the end of a job and exit as soon as the conversion's terminate callback fires, so that the next job starts immediately.

The main loop in RunWorkerCommand polls two descriptors: kBatchFd (while linked) and the signals wake fd, with a 100 ms timeout, and it checks `done` on each pass. The terminate callback sets `done = true` but wakes nothing. If neither descriptor is active, the loop sits in poll until the timeout expires before it notices the end. That wasted time is why one job's worker does not start right after the previous one ends.

I will create a CLOEXEC eventfd before installing the callback. After setting `done`, the callback writes 1 to it, and the eventfd becomes a third entry in the pollfd array. Any readiness on it makes poll return, the loop re-tests `done` and leaves. I keep the timeout as a fallback. I chose an eventfd over shortening the timeout because it wakes exactly once with no busy polling. I chose it over reusing the signals wake fd because that fd carries meaning as a stop request: fds[1] readiness sets `stop`. If eventfd creation fails, `ended` is -1, and poll ignores a negative fd. The write is guarded and the old timeout behaviour remains, so nothing breaks. The write's return value is deliberately discarded.

After the loop, I also clear the terminate callback before closing the descriptor, so a late callback cannot write to a closed or reused fd. The existing `done = true` path stays as it is. A test should check that a worker whose conversion ends returns its End message well under the poll timeout, with no batch input and no signal. It should also check that the behaviour is still correct when the eventfd cannot be created.